The puzzle generator often keeps candidates that fall just short of the asked move band, or that have too many winning first moves. It has no cheap way to turn such a near-miss into a slightly longer stage with one forced opening move. That would raise the yield of puzzles that keep their promises.

Today, when the generator draws from its pool of kept candidates, it only mutates them. A candidate rated one move under the band, or with many winning first moves, is probably close to what is wanted, but a random mutation throws most of that away. I want a step that goes backward by exactly one piece. It tries the five columns in a random order, takes off each top atom, and checks that the board is still stable. If so, it puts that atom at the front of the falling list. Dropping it back where it lay gives the old board again, so the new stage is solvable in at most one move more, and its first move is mostly that single drop.

A diamond on top is skipped, because a diamond first can go to most columns alike and would not force anything. The caller in the puzzle file also rejects diamond-first candidates when max_first is 1. The step also refuses when the list already holds most_falling_for_editor pieces. I tag the source with "+one more" only once, so repeated use does not grow the string. It returns nothing when no column top can come off stable. The caller should use this only when least_moves is below band.most. A test should pin down that the result's board plus its first piece dropped back equals the original, and that the list grows by exactly one.